The session writers, snapshot2session and etm4gen_session, have no test of what happens when a link already sits at the name of a session file (data.bin, init.json, messages.json). Someone can plant a hard or symbolic link in the output directory. The writer must never put its bytes into the file at the other end of that link.

What is wanted is a test that pins both tools to this behaviour. A hard link is replaced by a new file, and the session comes out the same as a clean run. A symbolic link is refused with exit code 1 and the path named on standard error. In both cases the outside file keeps its bytes and no partial session or temporary file is left behind.

This test file already runs snapshot2session on a snapshot built with write_a64_snapshot. It already checks that a session which cannot be written whole is removed. It says nothing about links at the output names. Output opening is probably being moved to write a new file and rename it into place, refusing symbolic links along the way. The other test files reflect this: the I/O wrapper tests and the transcript tests. I want these two session tools held to the same promise from the outside, run as real processes, because a unit test of the open wrapper does not prove each tool goes through it for every file.

I plan one test that loops over both tools. Each entry holds a name and a std::function that builds the shell command for a given output directory. snapshot2session takes the snapshot directory, the 0x10 argument and the output directory. etm4gen_session takes the a64 frames fixture with the ELF and text-region arguments. For each tool I first write a clean session into a fresh directory. I assert it exits 0 and contains exactly data.bin, init.json and messages.json. That clean run is the reference the hard-link runs are compared against.

Then, for each of the three names and for both kinds of link, I make a fresh output directory. I write "outside bytes" to a file in another temporary directory and plant either link(outside, planted) or symlink(outside, planted). Then I run the tool with standard error sent to a file. In every case the outside file must still read "outside bytes". For a hard link, the tool must exit 0 and the directory must hold exactly the three names, so no temporary file stays. Each file must match the clean one byte for byte. stat on the outside file must show st_nlink of 1, which proves the directory entry was replaced rather than written through. For a symbolic link, the tool must exit 1. Standard error must contain the planted path followed by ": it is a symbolic link, which is not followed". The directory must then hold only the link itself, since the rest of the half-made session was removed. lstat must still report it as a symlink.

I could simply compare the outside file's contents and stop there, but that would not catch a writer that truncates and rewrites the same inode while the bytes happen to match. The link-count check and the directory listing close that gap. I reset the outside file before each case and unlink it afterwards, so one case's link count or contents cannot leak into the next.

I need a helper that lists a directory's entries without "." and "..", sorted, so the listings compare directly to a vector. That calls for dirent.h. I also need functional for the std::function holding the command builders. Sorting probably comes in through an existing include, but that is worth a look. ASSERT_TRUE(WIFEXITED(status)) guards against a crash being read as an exit code.

The edge cases covered are a link at each one of the three names, not only the first file written. That matters because a refusal partway through has to clean up the files already written. The test also checks the error text names the exact planted path, so a user can see which file was refused.